Server pings in the refresh are wrong when a batch of status queries goes out together. Every try is timed from the `now` passed into the call, not from the moment its datagram actually left. So a server that is queried late in a batch gets a ping inflated by the time spent sending the ones before it, and a retry gets the same error. Each ping should run from when that server's own query was sent.

At present `pump` stamps each in-flight entry with the `now` of the call, and so does the retry path in `wake`, which sets `lastSent = now` before sending. A batch of sends in one pump therefore all share a single start time, even though the later ones leave later. I'll add an optional `sendclock` on `Refresh` and read it right after each `transport_.send`, overwriting `firstSent`/`lastSent` (or just `lastSent` on retry). `Finder` wires it to its own clock. I want a hook rather than a `now` threaded per send, because the send itself is what takes time. Without a clock the behaviour stays as it is.

The catch is that a stamp read from the send clock can be later than the `now` handed to a later `wake` or `remaining`. In that case the unsigned `now - lastSent` wraps to a huge value, and the entry would look overdue and be retried at once. So I'll compute elapsed time through a signed difference clamped at zero, and use it in both `remaining` and the wait check in `wake`. The test should stagger sends at +2, +4, +6 and expect pings of 8, 6, 4 when all reply at +10. It should also check that a refresh sent just after its call's `now` is not retried immediately.